The "Unable to start internet browser!" warning is copied as a literal into many forms, including the filter form's help button. The filter form's help button should show the same single shared wording as every other form, so that later edits to the message only happen in one place.

Right now TFilterForm::HilfeBitBtnClick calls m_context.shell.open with m_context.helpPage. When that returns false it passes its own QStringLiteral to m_context.ui.plainMessage. The edit form, the letters form, the info form, the wizard and the main form each spell out the same sentence, so the copies can drift apart. In util/ShellHelpers I am adding one function that returns the text, plus helpers for help pages and web pages that take a whole Platform.

This form reaches the shell and the user interface through m_context rather than through a Platform. So I keep the existing open call and condition and only swap the literal for BrowserFailureText(), which needs the ShellHelpers include. The wording must stay exactly the same. A test should use a shell fake that fails to open: plainMessage must receive exactly the shared sentence. When open succeeds, no message should be shown.